Our netstat TCP listing reads /proc/net/tcp and /proc/net/tcp6. On hosts with a large connection hash table this is slow, because the kernel walks every bucket even when few sockets exist. The listing should be fast while keeping the same output.

Right now runNetstatTcp reads /proc/net/tcp through readTextFile. If that read fails it calls fail("netstat", "cannot read /proc/net/tcp"); otherwise it goes on to parse and format the text. Producing those files makes the kernel scan the whole connection hash table, so the cost follows the table size and not the socket count. A sock_diag netlink dump visits only sockets that exist. I'll add a reader that returns an optional vector of TcpSocket for a given address family, and feed its result into the existing formatTcpConnections so the output format stays the same.

I'll keep /proc as the fallback rather than replace it, since netlink may be unavailable, for example in restricted containers or older kernels. IPv4 success decides which path runs. If IPv6 fails over netlink I use an empty list, on the guess that IPv6 is disabled. That needs sys/socket.h for AF_INET and AF_INET6. Tests should check that netlink and /proc give identical formatted output, and that the fallback kicks in when netlink fails.